Little-endian integer feeding into the SHA-256 stream is hand-rolled in more than one place. One copy is a local lambda that checks a store result it can never fail. The other copies are shift loops. I want one shared way to hash fixed-width little-endian fields, so the digests stay consistent and the duplication goes away.

In changes_digest I build a local lambda, put_u32, that packs a value into a four-byte array with dad_common::store_le and feeds it to the hasher only if the store succeeds. The build-digest code has its own le32 and le64 helpers that shift bytes out by hand. That gives two spellings of the same encoding, and the conditional update in put_u32 guards a case that cannot happen. I will move this into Sha256Stream as a template, update_le, constrained to unsigned integrals. It sizes a std::array to sizeof(T), discards the store result, and updates once.

At each call site I will pin the width explicitly with update_le<std::uint32_t>. Otherwise a wider offset or length type would silently change the byte stream. le32 and le64 keep their typed parameters for the same reason. Their callers' arguments still convert to the field's width, so those helpers can now delegate. The header needs <array>, <concepts> and the little_endian include.

A test should pin down that changes_digest and the build digest produce byte-identical hashes before and after. It should cover merged adjacent changes, and use a known vector with high bytes set so the little-endian order is checked.